When a detector's record changes, the windows open on that detector are told which groups changed, but not which batch changed them. So a window that started a batch cannot tell its own news from news caused by another window's batch. That makes it hard to react correctly, for example by refreshing only on a foreign change. The change notice should also say which batch made it.

Today the worker's record sink is a function of the changed groups only. TListDevice::recordSink wraps it, queues a call to the poster, and hands the observer a TDevicePair and the groups. The observer type, SetRecordObserver, DeviceListLink's forwarding lambda and RecordEvents::tell all carry just those two values. The worker knows which batch it is finishing when it fires the sink, but that identity is lost there. A window receiving pairRecordChanged therefore cannot match the news against a batch it started itself.

The least invasive fix is to pass the TBatchId along the existing path rather than add a second channel or have windows query the worker afterwards. A later query could race with the next batch, while the value carried in the queued call is exactly the batch that made the change. So I widen the sink, the observer type and SetRecordObserver to take the batch as well. I capture it by value in the queued lambda next to groups, and forward it through the link into RecordEvents::tell. ToolWindowBase then holds it for the duration of pairRecordChanged, so existing overrides keep their signature.

The test fake's tellChanged defaults the batch to 0, meaning no batch a window started, so old tests still compile. A test should check that a window sees its own batch id during pairRecordChanged, and sees a different id when another window's batch made the change.